When contacts are imported, fax and pager numbers in the source are quietly dropped. The summary line only reports what was added or replaced, what was skipped, and how full the phone book is, so users never find out that some numbers did not come across. The summary should state how many such numbers were left out, and say nothing about them when there were none.

Today importSummary builds a single string. It says what was added (or replaced), then "skipped N", then "the phone book holds X of MaxUserRecords entries", and adds "the image is unchanged" when nothing changed. The readers will count fax and pager numbers in a new ReadResult.leftOut, and the DAV path will add up that count card by card. Nothing carries the count into the summary, though, so the dropped numbers never show up. I'll give importSummary a leftOut parameter that defaults to 0 in the header. That way any other callers still compile and print the same text. runImport passes read.leftOut.

The clause should go after "skipped" and before the phone-book count, so the line still reads as one sentence. It appears only when leftOut is greater than 0. It uses "number" when the count is exactly 1 and "numbers" otherwise, and the count goes through thousands() like the other figures. The wording says "fax" even though pagers are counted too. Tests should check three things: the text is identical to today's when leftOut is 0, the singular and plural forms, and that the clause sits before the "; the phone book holds" part.